The text window's reading area is meant to have 6 points of space between lines. It doesn't: lines sit at the font's bare line spacing, so long text looks cramped and doesn't match the design. The extra line gap should actually show, and the text should still be read-only, selectable and copyable.

Right now makeTextArea builds a QPlainTextEdit, sets a 13-pixel font, styles it as a rounded surface with 16px padding, and fills it with setPlainText. The comment promises 6 points between lines, but the plain-text widget's document layout ignores the line height set on its blocks. So any spacing applied there is silently dropped. I'm switching to QTextEdit because its layout does honour block line distance. I'm keeping it plain by calling setAcceptRichText(false) and still loading content with setPlainText. The read-only and selection flags carry over unchanged.

The stylesheet selector has to change from QPlainTextEdit to QTextEdit, otherwise the surface, radius and padding stop applying. The view's header also needs updating, since textArea() and the area_ member are typed as QPlainTextEdit. Other callers of textArea() probably need a look too. A test should take the document's first two blocks and check that the gap between their bounding-rect tops is at least the font's lineSpacing plus about 5.5. The slack allows for rounding. The existing copy-to-clipboard checks should keep passing.